Today an attached kestrode can only be joined interactively or asked for its status. Scripts have no way to send one line to the device and capture the reply, or to move a file to or from it, through a shared session. The usage text and the help should offer this, so users can drive a shared port without a terminal.

The usage message in the test lists three forms today. The first is the normal session with logging and sharing options. The second is --attach PORT|SOCKET or --status PORT|SOCKET. The third is the list, help and version options. The help check looks for a fixed list of options by their text, which leaves out --share, --attach and --status. I am adding scripted use of an attached session: --send LINE, optionally with --until TEXT and --time SECONDS, and --fetch NAME or --put FILE. These are probably only meaningful together with --attach. So I am putting them on their own usage lines after the existing attach/status line, rather than adding them to the first line's option list. That keeps it clear they need a target.

The test should pin the exact usage text, because an unknown option prints it. The usual-habit arguments such as -b 9600 must still be refused. The help must name every new option with its argument word. Beyond this file, the option parser and help text need the new entries. The send/fetch/put behaviour itself still needs its own tests against a shared session. Other tests in the suite change alongside, such as a share test for a user who may open the port but not attach, and they probably need checking against the reworded messages.